The UDP listen socket's read handler is named WSocketError, which reads like an error callback even though it is what drains incoming datagrams on readyRead. That misleads anyone reading or debugging the receive path. Give it a name and comment that say what it does, with no change in behaviour.

Today, in TUdpListenSocket::Create, the new socket's readyRead signal is connected to WSocketError. That slot is the receive loop: it handles up to DatagramsPerEvent datagrams while socket_ is set and hasPendingDatagrams() is true. The only link to the name is the log tag "UdpListen/WSocketError" used for its failures, which the existing comment excuses. The name has to change wherever it appears: the private declaration in the header, the definition, and the connect call. I will call it receivePendingDatagrams and give the header a short comment saying it takes a bounded number of waiting datagrams per event and handles each.

I am keeping the log tag text as it is, because log filters or grep patterns probably depend on it. The comment above the definition will point to that tag so the mismatch does not confuse anyone. There may be other references to the old name elsewhere in the project, such as tests or friend code, and those still need a search. Since behaviour does not change, the useful test is that readyRead still leads to datagrams being dispatched after Create, and that the per-event bound still holds.